Several report layout problems need fixing together. Where a table's longest words cannot all fit side by side, every column shrinks, so even short words get broken. Grouping by a field that Sort orders after another field gives groups in text order rather than by number. Rows stored in descending order of the group field come out as descending groups. A chart puts Nulls and empty texts in one unnamed slice. Laying out pages can run a page too far when the stop check's events have already finished the layout. Groups and tables should read predictably.

In `tableFor`, when the columns' least widths (their longest words) add up to at least the page width, every column is scaled by `width / leastSum`. A column whose longest word is short then breaks inside that word just as badly as the column holding a long path or name. I want only the columns with the longest words to break. Every other column keeps its least width whole. I pick the widest unbroken column one at a time and take its least out of `leastSum`, stopping once the rest plus `kNarrowestColumn` for each broken column fits. The broken columns then share what is left in proportion to their least. This branch now applies whenever at least one column was picked, which means the original `leastSum` exceeded the width. The two other branches stay as they are.

In `buildGroups`, the code scans the rows. It sorts only when it finds both ascending and descending steps, and then it sorts by the column's plain order. That goes wrong in two ways. With "Sort: Other, Value" and groups on Value, the rows are mixed, and the re-sort by binary text puts "1024" before "512". The group field should be sorted in Sort's order instead, with text numbers taken by their value. The second problem is rows that are wholly descending. They stay as they are even when nothing in the query asked for that, so rows stored in reverse order give reversed groups. The new rule is to sort on any descending step unless the query itself orders descending by the field and Sort does not touch it. For that test I rely on `rows.orderedDescendingBy`, and I still need to check that it answers exactly that question.

For the sort orders I pull the per-field order into `sortOrder`, shared by `buildOrder` and `buildGroups`. `AsNumbers` treats "10" and "10.0" as equal, so a stable sort can interleave them with each other. The grouping, though, compares rows by the column's own order, so such an interleaving would split a group into several. Adding the column's own order as a tiebreak after the numeric order keeps those texts adjacent. The scan in `buildGroups` compares through the same list, so detecting the order and sorting agree.

`buildChart` builds a hash of keys for each distinct value, sorts the keys, and names each slice after its first row's text. With many distinct values those keys probably cost more memory than the rows themselves. The sorting code elsewhere is learning to avoid keys for that reason. Instead I sort a copy of `m_order` by the column and count runs of equal values with `rows.compare`. The first row of a run still names its slice. A Null and an empty text are separate values, but both show as "", so an empty text gets the name "(empty)". A Null keeps the empty name, as an empty group does. The slices still follow the column's order.

In `layOut`, the stop check can process events, and those events may lay out the remaining pages. The loop then calls `layOutPage` anyway, even though the layout may already be complete or have enough pages. I recheck `m_complete` and `pageCount()` after the check and break.

Tests should pin down several cases. Groups of a later Sort field come in numeric order, giving a 512, b 512, c 1024, a 2048. Rows stored ZED then ALPHA, with no ORDER BY on that field, group as ALPHA, ZED. Chart slices come out as "" with 2, "(empty)" with 1 and "x" with 1. A table case should show short columns keeping their words while only the widest column breaks.